The undo messages — the question before undoing a creation and the report afterwards — are still fixed Japanese strings that get numbers pasted into them. Under English they stay untranslated, and a count cannot pick its singular or plural form, so "1 folders" and the like would appear. The undo question, the removal report and the kept/failed headings should be translated like the other user-facing words, with forms that follow their counts.

Right now undoQuestion and undoReport build their lines from texts::undoAsk, undoAskParents, undoRemoved, undoRemovedWithParent and undoRemovedWithParents by chaining plain arg calls with the counts. appendCapped takes its heading as a const QString&. The neighbouring texts for workflow errors, list saving and preview notes are moving from QStringLiteral to KESTRUNE_TEXT Text constants, so the undo texts move the same way, and this file has to follow.

For each message I feed the number that decides the plural through withCount, and any other values still go through arg. In undoAskParents that number is parentsMade(). parents.size() and basePath stay as arg, so their placeholder order changes. The translation source has to agree with that. In undoRemovedWithParents the count is removed, and parentsRemoved stays an arg. undoAsk counts subFoldersMade(). The single-parent and parent-stays lines take only a path, so they stay as they are. appendCapped's heading parameter becomes const Text&, since the kept and failed headings turn into Text. I still need to check how appendCapped uses the heading and whether any other caller passes a plain QString to it.

The tests that compare prompts and questions have to build their expected strings with withCount as well. Otherwise they would compare against a string whose count was never filled in. They should pin down the exact undo question and report for one, two and three folders, with and without the parent. The English command-line test should confirm that no Japanese is left once English is on, apart from the notation's names, which the help must still show.